Printed and previewed reports of a control card show only the card itself. A user who needs to document who changed the card, when and why has to gather that separately. The report should be able to end with the card's change history, but only when the user asks for it.

BuildActions already creates HistoryAction, which opens a separate history window with Ctrl+H. Nothing lets the user carry that history into a report. The File menu groups PreviewAction and PrintAction together, so a checkable "История изменений в отчёте" action belongs in that group, placed right after them. I declare ReportHistoryAction in the header next to HistoryAction, give it an object name, and make it checkable. A toggle fits better than a separate "print with history" command: one setting applies to both preview and print, and the default output stays unchanged.

The action only holds state for now. The preview and print paths probably still have to read isChecked() and pass it to the report builder, and that needs checking. Whether the choice should persist in settings is also still open. The CLI exposes the same appendix through a "--history" flag. Its test should confirm that "История изменений карты" and "история начата" appear in the HTML only when the flag is given, and never by default.